The config tool treats its output as written even when it never reaches the file. If standard output goes to a full disk or a closed pipe, the "ldif", "check", "copy" and "--help" commands still exit 0. A backup script can then keep a cut LDIF file as if it were complete. Any command whose output cannot be written, whether the first write fails or only the final flush, should exit with code 1. It should also print "orvelle-config: cannot write the output: " followed by the system's reason, such as the no-space message.

Today Run parses the arguments, writes its report or LDIF to `out`, and returns the command's code without looking at the stream again. A failed write puts `out` into a bad state, and anything left in the buffer is flushed only after Run has returned. So a disk that fills up, either in the middle or at the very end, goes unnoticed. Checking the final state of `out` in one place covers every command. I plan to rename the body to RunCommand inside an anonymous namespace and have Run wrap it. Run will record `!out.good()`, clear the stream, set errno to zero, flush, and then read errno. On failure it reports the reason, or "write error" if no reason is known. It returns 1 when the command itself succeeded and otherwise keeps the command's own nonzero code.

A standard ostream does not reliably leave errno holding the reason. That is why I want a descriptor-backed streambuf, DescriptorOutput. It writes with ::write, retries on EINTR, treats a zero-byte write as EIO so the loop cannot spin forever, and remembers the first error it hits. Its sync restores errno from that saved error, so the reason still comes through on the final flush even when the first write was the one that failed. The main program probably has to build `out` on this buffer for file descriptor 1, and I still need to check that.

The test should point stdout at /dev/full for each command. That covers "--help", "check", "ldif", "copy", and an "ldif" padded with a rule set of 2000 rules. The padded case makes the output larger than one buffer, so a write fails during the run and not only at the final flush. For every case the test should require a normal exit, exit code 1, and stderr containing the message with strerror(ENOSPC). This needs cerrno and cstring in the test.